On the shares page, the limit label sits at the right end of the button row, after the stretch. When the window is narrow, it gets cut off and the limit information can't be read. It should stay fully visible at every window width the app allows.

Right now the TSharesPage constructor fills a horizontal `buttons` layout with the push buttons, adds a stretch, and then appends `limit_label_`. The label therefore competes for width with every button. Once the page is as narrow as the window permits, the stretch has nothing left to give and the label is clipped. The music menu page has a related width problem, and I'm handling that with an orientation switch on resize. A label doesn't need that machinery, though. The simplest fix that holds at any width is to take the label out of the button row and give it its own line in the vertical `column`, between the buttons and the splitter. I'll leave a short comment saying why, so nobody moves it back.

The button row keeps its stretch, which now just pads the right side. The splitter keeps stretch 1 and `summary_` stays at the bottom, so the only cost is one extra line of height. If the label's text is long, it could still need word wrap. I should check how it is set up and how long it gets. A test should build the page at the minimum window width and check that the label's full text fits. It should also check that the label is no longer a child of the button row layout.